The test fault injector can only make an injected office call fail or kill the office. It cannot simulate an office that hangs and never answers, so the call timeout and abort paths go untested. Tests also need to act at the exact moment a fault takes hold. Aborting through the injector should end only its own office, not a shared one.

Today `FaultFactory::Count` does one of two things once the counted call is reached. For `Fault::Fail` it throws `automation::Refused`. Otherwise it sends SIGKILL to `officePid_` and waits up to ten seconds for `ProcessEnded`. I'm adding a `Freeze` case that sends SIGSTOP instead. A stopped process doesn't end, so `ProcessEnded` can't confirm it. The stat parsing in the helpers therefore needs to return the raw state letter as `ProcessState`, and I'll wait for 'T'. `ProcessEnded` becomes "no state or 'Z'", with the same meaning as before. After either fault I call an optional `onFired_` on the calling thread before the call continues. That gives a test a hook at the exact point of the fault rather than a timer racing the run.

`Abort` currently forwards to `inner_.Abort()`, which probably ends every connection of a shared office. I'll make it SIGKILL our own pid when we have one, and fall back to the inner factory only when we don't. SIGKILL also ends a stopped process. I'll drop the stray orphaned comment too. Tests should pin down three things: a frozen office reaches state 'T', the hook runs once per fault, and aborting leaves the other connections of a shared office alive.